The duplicate and space-hog scan spends too much time building each result record, and it converts every file's access time through the general local-time routine again and again. Large drives make listing slow. Records and dates must stay exactly as they are now, and local time must still follow the zone in force when a scan starts.

Right now DupRecordWriter::record turns every name into a QString through recordText, finds the type through the QString-keyed typeNames_ cache, and assembles the record as text. DupScan::scanfiles calls packFileTime on each file's access time. Nearly every record has a plain ASCII name in a folder that is shown as its bytes. For those, I can build the record straight as UTF-8 bytes, with a second type cache keyed by QByteArray next to typeNames_. Names ending in a space or in the search-path marker, non-ASCII names, folders not shown exactly, and negative sizes still go through the text path. I would rather keep that text path than rewrite it, because it already handles those cases correctly.

For access times I'm giving DupScan a LocalTimePacker member and creating it fresh in run, so each scan picks up the zone in force at that moment. A test should check that a plain name and an unusual name give the same fields: padding to 14 characters, the K text, date, time and type. Another test should check that the packer matches packFileTime across offset changes and at the edges of the layout, and that a packer made after TZ changes uses the new zone.